The X11 test session sometimes gives up waiting for openbox to start managing windows. This happens when the machine is loaded with other builds and tests. Tests then fail for the wrong reason. The session setup should tolerate a slow window manager startup and wait a good deal longer before concluding it failed.

Right now X11Session spawns openbox with --sm-disable and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. It stops once the output contains "window id". The loop is bounded by an iteration count of 200 with a 50 ms sleep between tries. On top of the sleeps, each xprop invocation costs time, so the real wait is roughly ten seconds plus process overhead. On a busy machine that overhead varies a lot, and the count gives no predictable wall-clock bound.

I'm replacing the counter with a steady_clock deadline of 90 seconds. The time budget is then explicit, and how long each xprop call takes doesn't change it. Raising the iteration count would leave the real duration still depending on process-spawn cost. The healthy path stays the same: it still exits on the first successful poll. If openbox never comes up, `managing` stays false after the deadline, and whatever follows handles that as before. steady_clock is immune to wall-clock jumps. The file probably already includes <chrono> for the sleep, but that's worth confirming. No direct test seems practical; the existing X11 tests exercising this setup are the check.